The receipt editor keeps the number of the receipt loaded for editing in a hidden label on the form. That label has to be shielded from translation and can be reached by other code as a widget. It should be plain page state, and the header comments should name the ReceiptController as the owner of storing, deleting and loading.

Today ReceiptEditPage keeps a public QLabel, lblReceiptNO, that is created hidden in wireForm with the text "0". LoadReceipt sets it to the loaded number, ClearStudentSection resets it to "0", and holdsLoadedReceipt and rememberedReceiptNO read its text. Because it is a widget on the form, TfrmMain::FormCreate has to call LanguageHelper::KeepBuiltInText on it so that TranslateForm leaves the number alone. Its objectName also makes it look like a real UI element. This is state, not presentation, so I am replacing it with a private QString member, m_rememberedNO, that starts at "0".

The label creation and the KeepBuiltInText call both go away, and the accessors read the member directly. holdsLoadedReceipt keeps treating both an empty string and "0" as "nothing loaded". Other code that still touches lblReceiptNO, through findChild or the language files, probably needs a check. A test should confirm that after LoadReceipt the remembered number comes back, that ClearStudentSection returns it to "0", and that holdsLoadedReceipt follows both.